The RGB565 to XRGB32 converter is built on SSE2 intrinsics with no guard, so the file fails to compile on arm64 and other non-x86 targets. It should build everywhere and produce identical pixel output, while x86 keeps its current fast path.

Today convert565ToXrgb32 builds its constants and its inner loop directly on __m128i and _mm_* intrinsics. Only the row tail uses the scalar widen565 helper, which expands each 16-bit 565 pixel into a 32-bit word. On arm64 those intrinsics and their header do not exist, so compilation stops. I could hand-write a NEON version, but the per-pixel logic in widen565 is plain integer shifts and masks. A simple per-row loop calling it should auto-vectorise well on arm64, so a second intrinsic path is not worth its upkeep. I'll wrap the existing SSE2 body in a __SSE2__ check and add an #else branch that walks each row with widen565.

The early return for non-positive w or h stays outside both branches. The pitch stepping for dst and src should match the SSE2 loop. The intrinsics header include probably also needs the same guard, which I still have to check. A test should convert the same image on both paths and compare the output to widen565 byte for byte. It should cover widths that are not a multiple of the vector width and pitches wider than the row.